The clock test file breaks the project's formatting rules in two places. The lambda that computes a hand's tip in HandsPointToTheTime returns its pair on one overly long line. The closing namespace comments have a single space before the double slash. The file should pass the formatter cleanly so format checks stay quiet.

Right now the `tip` lambda in HandsPointToTheTime builds its `std::pair` of rounded x and y coordinates in one long expression. That line probably exceeds the column limit the formatter enforces. The two closing comments, `// namespace` and `// namespace ss`, sit one space after the brace, but the style probably wants two spaces before a trailing comment. Neither is a behaviour problem. Both are what the formatter would rewrite, so the file differs from formatted output.

I will do what the formatter would do. I break the pair after the first element and align the second element under the first, inside the braces. I also widen the gap before both namespace comments to two spaces. I could instead pull the coordinates into named locals, but that goes beyond formatting. The arithmetic and the expected values stay the same, so no test assertion changes. Running the existing tests plus a formatter check is enough to confirm it.